The console view splits a program's output into lines in three wrong ways. A line of exactly the byte limit that is followed by its LF or CR LF shows an extra empty line after it. When the limit falls inside a UTF-8 character, both halves become invalid UTF-8 and are shown as code page 1251 garbage. Output that writes CR LF in text mode arrives as CR CR LF, and the line it ends is lost, with an empty line shown in its place. Long lines should split only between whole characters, a break right after such a split should add nothing, and CR CR LF should end a line just as CR LF does.

Today `EndLine` always ends the line with all of `pending_` and then clears it. `Add` calls it as soon as `pending_` reaches `kConsoleLineBytes`, and again on every LF. If the LF comes right after the cut, `pending_` is empty and an empty line is added. The cut is made at the exact byte count. A multi-byte UTF-8 character that spans the boundary therefore ends up split across two lines, each fails `IsValidUtf8`, and each is decoded with `cp1251ToUtf8`. The CR handling is also too narrow. After a CR, any byte other than LF clears the line. So for CR CR LF the second CR wipes the text, sets `afterCR_` again, and the LF then ends an empty line.

For the cut, I give `EndLine` a length: it ends a line with only the first `length` bytes of `pending_` and erases just those, so whatever is left starts the next line. A small helper picks that length. It looks back at most three bytes, skipping continuation bytes. When it reaches a lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) whose sequence needs more bytes than remain, it cuts just before that lead byte. In every other case it cuts at the end, including 0xC0, 0xC1, bytes above 0xF4, and three continuation bytes in a row. cp1251 text that happens to end on such a byte may move one to three bytes to the next line. That seems harmless, because those lines are read as cp1251 either way. The bytes carried over stay in `pending_`, and the next append only tops it up to the limit, so the limit still holds.

For the empty line, I could hold the full line back until the next byte shows whether a break follows. But then a full line would stay invisible until more output arrives. I would rather show it right away and remember that the last line was cut at the limit and no text has come since. A new flag, `cutAtLimit_`, does this. It is set after the cut and cleared whenever text is appended. A new `BreakLine` handles LF and CR LF: it skips ending the line when the flag is set and `pending_` is empty, and then clears the flag. If the cut left bytes of a partial character behind, `pending_` is not empty, so the break ends a real line as it should. `Finish` clears the flag and ends whatever is pending at its full length.

For CR, while `afterCR_` is set, a further CR is simply consumed and the flag stays on. An LF then breaks the line, and any other byte still returns to the start. So "three\r\r4" still becomes "4". The header comment has to describe CR CR LF and the exact cut rule, and the new private members need declaring.

Tests should pin down several cases. CR CR LF must end a line, including when it is split across pieces. A line of exactly the limit followed by LF, or by CR LF, must add no empty line. A full line followed by CR and then text must not be treated as a break. A two-byte and a three-byte character straddling the limit must stay whole on the second line.